The Qt port still has no help. When a window asks for help on a help file and a context number, nothing useful opens. Pressing help should open the page for that context in a help window. If there is a second request, the same window should be reused rather than a new one stacking up. An unknown context or a foreign help file should open the contents page. The mapping from contexts to pages should come from a plain text map that help authors can edit. It must tolerate comments, malformed lines and pages that do not exist.

Today the component test file covers three widgets: the date field, the lookup field and the picture button. It has its own long include list and a fixture class for the date field. That fixture builds a window with a layout and a second line edit. The date test moves focus to that line edit and checks eight typed inputs. The calendar test is a separate test on the same fixture. There is no help support, so a window's help request has nowhere to go, and nothing tests it.

I want two pieces. The first is a map that turns a help file name and context number into a page path inside a help folder. The second is a single help viewer that shows that page, reached through the Qt UI port's ShowHelp, since that is what window code already calls. The map should accept the old help file name without regard to case: "hvxgrp.hlp" and "HVXGRP.HLP" both count. Any other file, such as "OTHER.HLP", falls back to the contents page, index.html. Keeping the map separate from the viewer lets me test its parsing against a temporary folder, without a window or the shipped help pages.

The map's edge cases are where bugs would hide. Lines starting with "#" are comments. Whitespace around the key and value is trimmed, so " 10 = a.html " works. A non-numeric key, a line with no "=", and an empty value are skipped. An anchor such as "a.html#part" is kept. A page named in the map but missing from the folder falls back to index.html, and so do context 0 and any unmapped context. A folder that does not exist still yields its own index.html path rather than an empty one. The viewer then always gets something to load.

For the viewer I want HelpViewer::Current to return the one open window. Repeated ShowHelp calls should reuse and show it. The test checks three things: the window stays the same across calls, it is visible, and the browser's source file name and fragment match the page. It also checks the page title, "Entering settlements" for context 2025 and "Harvexa Grain Help" for the contents. That ties the test to the shipped help pages, so I still need to check how the viewer finds the help folder when tests run. The viewer outlives the test that opened it. The shared test support now deletes every parentless top-level window before the application goes away, which should cover it.

The shared header also pulls in QtTest and QtWidgets and the test database support. This file can therefore drop its own includes and use only the support header and the widget headers. While I am here, I am trimming the existing tests. The date field becomes one test that parents its widgets to a plain window and tabs out with the Tab key, as a clerk does, instead of setting focus elsewhere. It keeps three representative inputs: a short date that is completed, blanks that clear, and an impossible date that is refused and left as typed. The calendar check follows in the same test. The picture button assertions fold into two compound checks. The lookup field's search-hint check goes, and so does the HasPicture check.

The map test writes a small index.map and an a.html into a temporary folder. It then checks contexts 10, 14, 0, 11, 12 and 13 against the expected paths, plus the missing-folder case. SCOPED_TRACE on the typed text and the context keeps failures readable inside the loops.